The wizard tests run the updater's wizard inside a bare pane. They fake timer ticks and mouse events by calling the pane directly, and they draw pictures of failures into an off-screen canvas. None of this is the window the updater really shows. The click helper also has a temporary shortcut: it emits the button's click whenever the widget has no width, so a layout bug can go unnoticed. The host should instead place the wizard in a real headless main window of the sheet's size. Ticks should come from the window's event timer, clicks should go through real input, and failure pictures should capture the window's actual pixels into the directory the tests started in.

Today WizardHost owns an HWL::Pane. It sizes the pane to kWizardWidth by kWizardHeight and sets the wizard as its root. tick() calls pane.tickTimers() and then an update() that only collects a dirty region. clickAt() calls update() and then sends a mouse move, press and release straight into pane.handleEvent. writePicture() paints the whole pane into a BackgroundDrawingCanvas and writes those pixels out. So window creation, message dispatch and painting of the real window are never exercised. Worse, click() contains a line marked TEMP. If a widget's bounds have zero width, it casts the widget to a Button and emits click directly. That hides exactly the case a test should catch: a button that was never laid out.

I want the host to build what the updater builds. That means an HWL::Window over UIA::StandaloneWindow, created from a WindowDescriptor titled "Vireo Updater". The descriptor gives a client size of kWizardWidth by kWizardHeight and a fixed-size style. Before that, the window classes must be registered and OS::INPUT reset so clicks from an earlier test don't leak in. The root is set before create(), then the window is shown and messages are pumped. Ticks come from an EventTimerManager that the host owns. Its bridge, if there is one, is stopped so the test alone decides when a tick happens. tick() becomes timers.tick() followed by OS::pumpMessages(), which covers widget timers, update passes and paint in the window's own order. There is no separate update() any more.

Clicks convert the client point to screen coordinates and go through OS::INPUT: a move, then a left press and a left release, then a pump. click() now expects the widget's bounds to be non-empty and reports the widget's id otherwise, so the TEMP shortcut goes away. One caller really does want the signal without hit-testing: the threaded road scenario's Action step, which fires while the worker may be busy. For that I add a press(Button&) that emits click explicitly. That scenario switches from click to press, and its eDo comment becomes "the action button's click".

Pictures now come from OS::readWindowPixels on the window's HWND, exposed through a pixels() helper. There is a catch with the file path. The skin scope moves the process into a scratch folder that is deleted afterwards, so a relative name would vanish. I capture current_path() once, in a function-local static. I also force it to be evaluated at static-initialisation time through an inline bool, before any scope changes directory. The PNG is written under that folder.

Teardown order matters. The worker still joins first, because it writes into the wizard. Then the window is destroyed through OS::destroyWindow if an impl exists, messages are pumped, the root is cleared and the classes are unregistered. Member order puts timers before window, so the window is destroyed before the timer manager it may reference. The Canvas and Pane includes are replaced by the Window, os/windows and uia headers.

Tests should show a few things. Every scenario's clicks land on buttons that actually occupy space in the window. The threaded Action step still drives the wizard through press(). A failing picture appears in the starting directory and shows the 628 by 336 window. It is also worth checking that ticks happen only when the test calls tick().